The command-line tool can only receive live over a KISS TCP server, so anyone with a serial TNC (a USB adapter, a Bluetooth rfcomm link) has to run a separate bridge just to decode. I want `tavro-cli --kiss-serial DEVICE[:BAUD]` to work like `--kiss-tcp`: recording, live CSV, `--reconnect` and sharing all included. I also want a `--kiss-port` option to pick which TNC port's frames count. The serial line's defaults and the TNC port default should come from conf.ini, so a configured station works without extra flags.

Today "live" in the CLI means `o.host` is set. `ParseArguments` counts input kinds and rejects anything but exactly one. After that, every live-specific rule keys on `o.host`: `--share` is allowed for KISS files or live reception, `--log-date` is refused when live, live takes no files, and `--record-to` and `--reconnect` require live. `WriteExports` also skips the `--csv` export when live, because the live session has already streamed it. `Main` loads program folders and conf.ini only when it thinks it needs them. It hands `RunLive` nothing but a capture folder string, and `Run` gets no settings at all.

A serial TNC needs more than a folder from conf.ini. It needs a default baud, RTS/CTS, and an init string for the line. Every KISS decode also needs to know which TNC port to accept, and that applies to file input as well as live. That is why `Run` needs settings too. Rather than widening both signatures one parameter at a time, I'll pass the whole `Settings` to `Run` and `RunLive`. `Main` will then load folders and settings unconditionally. I still need to check that `LoadSettings` behaves sensibly when no conf.ini exists. It probably falls back to defaults, since live mode already relied on it.

I could add a separate serial run path. But the session, the recording, the outputs and the stop signals are identical; only the byte source differs. So `RunLive` should choose its source from the options. In the parser I'll add `Options::Live()`, returning host or serial device, instead of writing `host || serialDevice` at every check. Each existing `o.host` test becomes `o.Live()`, with messages that name both flags. Parsing DEVICE[:BAUD] belongs next to the serial source as `ParseSerialDevice`, so the decoder's own `--kiss-serial` accepts exactly the same syntax.

Edge cases need care. A baud of 0 from the parser means none was given, so `o.baud` stays empty and conf.ini's value applies later. The usage text lists 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. `--kiss-port` must be plain digits from 0 to 15. `from_chars` alone would accept "3x", so I'll also check that the value is non-empty and contains only digits. On file input, `--kiss-port` only makes sense with KISS captures, so a log or SatNOGS input with it is refused. When live, it is always accepted. The "reads no files" message should name whichever live flag was given. In `RunLive`, the serial device goes into the list of outputs, so neither `--record-to` nor `--csv` can point at the device being read.

Several other places have to follow. The header needs the new Options fields, must include conf_ini.h for `Settings`, and needs updated `Run`/`RunLive` comments and a usage line. The live runner gets a source factory. `SetKissPort` has to be applied in both `Run` and `RunLive`, using `o.kissPort.value_or(settings.kissTncPort)`. CLI help should gain the new flags as well.

Tests should cover the following. `--kiss-serial /dev/ttyUSB0` parses with no baud, and with `:9600` it parses with that baud. An unlisted baud gets the usage error. Giving both `--kiss-tcp` and `--kiss-serial` trips the one-kind rule. `--kiss-serial` with a file reports that `--kiss-serial` reads no files. `--kiss-port` rejects 16, -1, an empty value and "3x", and accepts 0 and 15. `--kiss-port` with `--log` is refused, but it is accepted with `--kiss-serial`. `--record-to` without live input gives the updated message. `--share` is accepted with serial.